Users can't see which cameras a folder holds, or what time span each covers, before sorting. So they can't tell when a camera's clock was wrong, or correct it. We want a way to list each camera's files and first and last capture times, and a way to shift a named camera's clock. A shift that matches no camera should stop the run with nothing moved.

Today FHSortPlan carries proposedShifts, the offsets the GPS times suggest per camera, but these are never applied. The plan has nothing that groups its files by camera for a listing. The sort command prints files and leftovers, but nothing per camera. Users need a per-camera summary: name, file count, first and last corrected capture time, and the shift applied. I am adding an FHCameraSummary struct and a cameraSummaries(plan) function declared next to the plan, so the command line and the preview share one grouping rather than each building its own. The summary covers only files that have a camera's date. Its times are the corrected ones, so a given shift shows up in the listing.

A shift naming no camera can only be detected once the files are read, after options parsing. So the plan gets a refusal string, and the command returns a usage error when it is set. Checks needed: the refusal stops the run with nothing moved, and a part of a name that matches more than one camera probably has to be refused too. The listing should be sorted by name, and the first and last times should reflect the shift.